Several source files in the component streaming code and its neighbours have lines that run past the project's column limit. Most are long one-line ifs with a throw or Error call, long function signatures, long find_if calls, long string constants, and a badly aligned run of trailing comments in a header. They make the code harder to read and review side by side, and a formatting check would flag them. I want these files brought back within the limit. The wrapping must not change any behaviour, error message text or public names.

Right now the reader and writer code packs whole statements onto single lines that are too long. In the number parser, the final return joins the from_chars error check, the end-pointer check and both TNumberStatus results on one line. ReadFloat and ReadInt64 each have a one-line `if (Status == TNumberStatus::OutOfRange) Error(...)` that overruns. The same goes for the non-finite float check in the writer that throws EConvertError with SStreamCannotWrite, the CR LF handling in NextLine, the quoted-line check in ReadStrings, and the signature of TComponentReader::Assign. Other files have the same problem: the find_if lookups in the class registry and TPropertyList::Find, the typeid check in TCollection::ExchangeItems, and several property registrations and lambdas.

Nothing here is a bug. It is just inconsistent layout, probably from lines written by hand without the formatter being re-run. I want the layout to match what the project's formatter produces, so a later formatting pass does not bundle this noise into an unrelated change. I will re-run the formatter and not invent my own wrapping. That means keeping the continuation style it uses: the ternary's second branch sits under the `?`, the parameter lists align under the opening parenthesis, and a long `if` body moves to its own indented line without braces. Raising the limit is the other option, but it would leave the codebase inconsistent with the limit most files already follow.

I need to be careful where wrapping could change meaning. The two long string constants, SStreamCannotWrite and SStreamedPointOutOfOrder, only have their literal moved to a continuation line after the `=`. The literal itself is not split, so the message text and its `%s` placeholders stay exactly as they are. The unbraced ifs that gain a line break still control only the single statement that follows. In NextLine, the `++FPosition` for the CR LF pair stays under its condition, and the unconditional `++FPosition` after it still runs every time. In the TPropertySnapshot::Restore switch, splitting the Enumeration and Strings cases across lines keeps each `break` after its call, so there is no new fallthrough.

The header changes are whitespace only. The trailing comments on FLine, FLegacyValue and FLists get realigned, and the members and their order stay the same. In the streaming glue that rethrows EReadError as EFzyParseException, the Format call is broken across lines but takes the same four arguments in the same order, and the line number is still passed as the second constructor argument.

Nothing else should need to change. No identifiers, signatures or declarations move beyond line breaks, so call sites and other translation units are unaffected. I will rebuild everything these files touch to confirm that a wrapped template call, such as the Enumeration, FloatStored and IntegerStored registrations, still parses the same way.

For testing, the existing streaming tests are the right guard. The important ones are those for out-of-range and invalid numbers, which check the exact SStreamValueOutOfRange and SStreamInvalidValue messages, the test for writing a non-finite float, which checks the SStreamCannotWrite text, and the tests for CR LF and lone CR line endings and quoted string lists. They should pass with no edits. If any of them needs changing, the reformat altered behaviour and I have to look again. It is also worth running the formatter once more afterwards to confirm it produces no further changes.